In the date filter wiring of the scadenziario form, the loop variable over the two date boxes is named `data`. In this Italian-language code that word means "date" but reads like a generic data buffer, which is confusing. The loop should use a name that clearly refers to an input box, so readers see it holds a control. Behaviour must stay exactly the same.

In `frmScadenziario::creaControlli`, a range-for goes over `txtDal` and `txtAl`. For each one it connects the `KeyPress` signal of `NewDataControlMarnok::NewDataControl` to a lambda that calls `ApplicaFiltro()` when the key code is 13. The loop variable is called `data`. It is a pointer to a widget, but the name suggests a date value or a raw data buffer. That is easy to misread, since `Dal`/`Al` already imply dates. Renaming it `casella` says plainly that it is a field on the form.

This is only a rename of a local variable inside the loop. The lambda captures only `this` and never uses the variable, so the connected behaviour cannot change. The same loop in `frmMagazzinoMovimenti::creaControlli` gets the same rename, to keep the two forms consistent, and other forms with this idiom probably deserve a look too. No test is needed beyond checking that it compiles and that Enter in either date box still applies the filter.